The simulator reads a design file only in its classic form. Users want to write designs in TOML as well. The program should pick the form from the file's name, so a name ending in .toml is read as TOML, and --format toml|classic should override that guess. Users also want to convert a design from one form to the other with --convert toml|classic, and to get a blank template in either form with --template toml|classic. Bad or missing values for these options should be refused with a clear message, the same way other bad options are refused today.

Today the driver sends every design through the classic reader. Both run_design and check_design take a std::istream, and --template prints only design_template(). There is nothing on the command line that names a design format, so a TOML design has no way in. I want main to settle the format first. It will call input_format(command_line), which returns the --format value if one was given, and otherwise a guess from the file name. From that it builds a DesignSource. run_design and check_design will take that source, and their old istream overloads will remain as wrappers that use the classic form. That keeps existing callers and tests working unchanged.

The guess from the name needs care. Only a trailing ".toml" should count. "d.toml.dsn" is classic. So is reading from stdin with no file at all. An explicit --format always wins, so "--format=classic d.toml" reads classic. --convert and --template are real actions: kConvert and kTemplate. convert_to defaults to TOML and template_format defaults to classic. That way a bare --template still prints what it prints today. I am keeping all of this in the CommandLine struct rather than making main inspect strings, so the parser remains the one place where options are checked.

Each of the three options should accept both the spaced form and the "=" form, in line with the other options. A missing value gives "--X needs toml or classic". A wrong value gives "--X takes toml or classic, not \"v\"". Matching on the prefix must be exact. "--formats=toml" has to fall through to the usual unknown-option message, not be taken as --format.

The test should drive a table through parse. For each case it checks the action, input_format, convert_to and template_format. The cases are: no words, a .toml name, a .toml.dsn name, --format with and without "=", both --convert forms, both --template forms, and --check combined with --format. A second table checks the exact refusal text for a missing value, an unknown value, and the --formats look-alike. Somewhere still to be written are convert_design, the TOML reader and toml_design_template. The results reporting and the event-driven look tests change alongside this but do not touch the parsing.